Every recordset class in the well-data tables declares its columns twice. The constructor hard-codes the field count and the decimal places of each numeric column, and DoFieldExchange separately lists the columns that are actually bound. Adding, removing or reordering a column means editing both places, and a forgotten count or scale fails quietly or misformats values. We want each recordset's column list, including numeric precision, to be written once next to its column name. The field count should follow from that list. Stored values and their precision must stay exactly as they are now.

Right now each CExtRecordset subclass, such as CCurveAnalysisSet, CCurveAnalysisScaleSet, CMultiArrayGroupSet, CMultiArraySet, CDipMeterGroupSet and CDipMeterSet, sets m_nFields to a literal in its constructor. It then calls SetDecimals on each decimal member: 0 for IDs and RGB colours, 2 for depths and widths, 5 for scales and fill values. DoFieldExchange then binds the same members through RFX_ExtText and RFX_ExtDecimal in column order. Two independent lists describe one table. Nothing ties the literal 13 in CCurveAnalysisSet, or the 9 in CDipMeterSet, to the number of RFX calls. Nothing ties a column's scale to the place where the column is named.

My fix is to make DoFieldExchange the single source of truth. RFX_ExtDecimal will take the decimal count as a trailing argument, so the scale sits beside the column name. Every constructor will call InitColumns() instead of setting m_nFields and decimals by hand. InitColumns presumably derives the field count by running the exchange once in a counting pass, and applies the scales that way. I still need to check that it does both, and that it runs safely inside a base-class helper called from the derived constructor. The derived members already exist by then, so a call to the virtual DoFieldExchange should resolve to the subclass.

I considered keeping the literals and adding a debug assertion that compares m_nFields with the number of bound columns. That would catch drift but still leave two lists to edit. A static column table per class would duplicate DoFieldExchange in the same way. Passing the scale at the RFX call and counting from the exchange removes the duplication outright.

There are a few edge cases. Some sets in sibling files bind a long binary column only when the operation is not Fixup or m_bFetchLongBinary is set. The counting pass must include that column, or m_nFields will come out one short. That depends on which operation InitColumns uses, and it needs a look. Scales used to be in place as soon as the object was built. Any code that formats or compares a decimal member before the first real exchange, for example right after AddNew, relies on InitColumns having applied them already. Group sets with no decimal columns, such as CDipMeterGroupSet, only need the count. Every decimal value must carry over unchanged: FILL_TO_VALUE keeps 5, SURROUND_CURVE_WIDTH keeps 2, and the RGB and ID columns keep 0.

The same conversion has to run across every recordset file, not just this one: lithology, accessory, digital curve, range and visual range sets follow the same pattern. The RFX_ExtDecimal declaration must accept the new argument. Any remaining two-argument call either needs updating or must fall back to the member's own setting, and I should search for those. Once every constructor is converted, SetDecimals calls that only served construction-time setup can probably go, but I'll check for other callers first.

A test should construct each registered table class and assert two things. First, m_nFields equals the number of columns bound in DoFieldExchange, including the conditional long binary ones. Second, each decimal member reports the same scale as before. It should also round-trip a row through one or two sets, such as CCurveAnalysisSet and CDipMeterSet, to confirm the values read and written keep their precision.